The last-fill state is a bare int, and prompts pass text through shared loop fields. Each file keeps its own magic numbers for pending replaces and remembered fills, which is easy to get wrong and hard to read. The colour menu code should use the named fill kinds and take answers directly.

Right now AskColour writes its prompt into app.loop.ioText, calls AskText, and then reads app.loop.answerText. ColourMenu clears app.tools.lastFill by setting it to 0. Other files read or write the same field with their own local constants: kPendingPixels and kPendingPairs in the replace code, and kLastFillColour, kLastFillHatch and kLastFillTile in the fills code. Now that a FillKind enum exists, with kPixelReplace and kPairReplace added at 3 and 4, those constants can go. The field probably becomes a FillKind, so assigning the int 0 here would stop compiling, and kNone is the right value. AskText now takes the prompt and returns the answer, so AskColour can hold the answer as a local string.

I could keep writing to ioText and reading answerText, but that keeps a hidden coupling through shared state. The loop logic stays the same: an empty answer keeps drawColour, a value from 0 to 3 is rounded and returned, and anything else asks again. I'm holding the answer by value rather than by reference, because it is now a temporary. Tests should compare lastFill with FillKind values, and should check that entering ColourMenu resets it to kNone.